The summary of pending actions in the request dialog can disagree with itself and with the buttons. It reads the clock more than once within one refresh, and the "now" threshold and the snooze cutoff are separate hard-coded margins. A forced request whose deadline is very close is treated as running almost at once, even though the user still gets a warning period first. The summary should take the pending list directly, use the same clock reading as the rest of the refresh, and apply the shared deadline warning period to both of these rules.

Today ActionsSummaryKey takes a vector of IDs and an ActionRequestStore. It sorts and dedupes the IDs, then looks each one up with store.Find, which throws NoSuchActionRequestID when an ID is missing. Its comment says the store has already moved forced deadlines. The dialog works around this API: it copies the IDs out of pendingRequests and builds a temporary store by merging the pending list. The Summary helper then calls Now() again to produce the deadline text. DeriveFromRequests also reads Now() itself and uses its own kSnoozeMargin, while the summary file has a separate kNowWindow, so the two limits can drift apart. I want a single Now() in ViewPending, passed into DeriveFromRequests, BuildActionsSummary and BuildActionSummary. The summary code should take the PendingRequestList itself. The two margins should both become kDeadlineWarningPeriod, which I expect SessionState to provide, and that is why the header's include changes.

Without a store, I have to settle duplicate IDs in the pending list myself. I stable_sort pointers to the requests by ID and keep the last record of each ID, since that is the latest one. For a request with forceRun set, the deadline used is now + kDeadlineWarningPeriod whenever its own deadline falls earlier. Requests without a deadline still add their save and reboot flags. The tests should drop the store setup and cover several things: a duplicated ID where the later record decides the result, a forced deadline that lies inside the warning period, the tie where the lowest ID is forced, and deadline text computed from the fixed kNow.